The tree icon for a disablement's Cause folder is picked inside the navigator's big per-letter image switch. Other per-kind behaviour, such as selection and content listing, lives with each kind's operations. The disablement Cause folder should pick its own icon from its operator, and look the same as before.

Right now Navigator::chooseImage decodes the item key letter and switches on it. It handles devices, local IO points, actions and probably disablements that way, using a file-local causeImage helper to map the operator to 15, 16, 17 or 62. I am moving that per-kind knowledge into the KindOperations tables through a NodeImage hook. For that, the operator mapping has to be exposed as CauseFolderImage so each kind file can call it. For the disablement Cause kind I add disablementCauseImage. It fetches the entry with navigator.entryAt on Network().Disablements and returns CauseFolderImage(operator, false), or 0 when there is no entry. That mirrors how the action branch treats a missing entry. The group flag stays false because only group inputs use the Not→62 variant.

I need to include Navigator.h for entryAt and CauseFolderImage. The old disablement case in chooseImage probably goes away along with the others, so the dispatch must fall through to NodeImage. A test should check that an Or, And, or Coincidence operator yields 15, 16 and 17, that Not yields 15 rather than 62, and that a missing index yields 0.